Each audio block's input is walked several times: once to repair non-finite samples, again to copy it for tempo detection, and again to measure levels for the meter. Only the output gain has an AVX2 path. I want the input handled in a single vectorised pass, with the meter and the copy reflecting the repaired samples. Separately, host save/restore and the editor's settings presets all share one hand-held lock. That should become one clear way in. Also, after a restore, a switch or choice the host left between two steps should show the restored step.

Right now the processor keeps a bare `juce::CriticalSection stateTreeLock`. Host save/restore on any thread and the editor's handling of its SettingsPresets node on the message thread each have to remember to take it. The audio thread never does. On the signal side, `copyInput` copies the input. The non-finite repair does its own branch-free scan per channel and then, only when needed, a repair pass. Levels are measured in yet another pass, and only `outputGainKernel` is chosen by CPU features. On a clean block that is three reads of the same memory for no gain.

I'll replace the lock with a `StateTreeGuard stateTree { parameterState }`. Tying it to the tree makes the guard the only route in, rather than relying on every caller to lock by convention. For the input, `takeInput` returns `Levels` and goes through a `LevelScan` function pointer, `levelScan`, defaulting to the scalar `scanLevels`. In one pass it measures peak and RMS, notes whether every sample was finite and, when asked, fills the copies. Only when something is non-finite does it repair to zero and scan again. That way the levels and the copy are those of the repaired samples, and the clean case costs a single pass. `chooseKernels` picks this pointer and the output gain kernel together from `CpuFeatures` in the constructor. An `OutputGainLaw` member and `storeOutputGains` probably hold per-segment gain state. That is likely why `makeTargets` can no longer be const, which still needs a look. I'm renaming the `updateCoefficients` argument to `eqSwitchOn` because it is the switch, not whether the EQ actually runs.

Beyond this header, the processor source needs `chooseKernels`, `takeInput`, `storeOutputGains` and a pass after restore that pushes every non-floating parameter onto its step and notifies the host even when unchanged. The preset code has to stop keeping its own SettingsPresets identifier and go through the guard.

Tests should pin down that `scanLevelsAvx2` gives the same levels, finiteness flag and copy as `scanLevels`, including with NaN and infinity mixed in. Zero channels or zero samples should give zeros. The copy should hold the repaired samples. A restored switch left between steps should report its exact step to the host.